A product whose setup configuration says "Install Scope=ask" can be installed for everyone. When setup.exe runs as the user without an administrator's rights, an install for everyone should still work, in a silent run (/ALLUSERS) and in the wizard, and so should removing an installation that was made for everyone. Today a limited setup.exe simply goes ahead. The wanted behaviour is that the run starts itself again with an administrator's rights, Windows asking for consent. The original run should end with the exit code of that run and add a line about its outcome to the same /LOG file.

Today the silent path, RunSilentInstall, reads the product title and takes a TProductLock held as a const local for the whole run. It undoes any interrupted run and then calls Install. Install expands the support files and works out the defaults, then installs into the proposed or given destination. Nothing checks whether the process can write where a machine-wide install has to go. So when Global.Scope is isMachine, the product's scope is isAsk and the process lacks elevation, the run goes ahead and cannot do the job.

I want Install to hand the work off instead. The handoff is to a copy of itself started with an administrator's rights, passing "/ALLUSERS " plus the original command line text, and to return that copy's exit code, or ecFailed if it never starts. The check goes after expansion and configuration succeed and before the choices are built. Expansion failures then keep their own exit codes (ecDiskMissing or ecFailed). Two things must be released before launching, because the elevated run needs them. One is the scratch folder, which is cleaned with RemoveScratchFolder. The other is the product lock: the child takes the same lock, so it would otherwise be refused as "already running". Since the lock is a const local, I change it to a std::optional<TProductLock> built in place. Install takes it by reference and resets it just before relaunching. I considered having Install return a "needs elevation" signal and relaunching in RunSilentInstall instead. That would mean splitting the cleanup across two places, and resetting the lock where the decision is made is more direct.

The interactive path and the uninstall path need the same treatment elsewhere. The wizard closes on the destination page and records the chosen folder, RunInteractive releases its lock and relaunches with /D=, and WinMain relaunches an uninstall whose entry is under HKEY_LOCAL_MACHINE. The shared helper RunAgainAsAdministrator closes the log around the child and then resumes it. This lets both runs write to the same /LOG file. CommandLineText has to return the raw text after the program name, so quoting survives.

A test should run the silent install and uninstall as a limited user of an "ask" product. It should check that both exit codes are 0 and that the install log contains both "Installed <title>" and "The run with an administrator's rights ended with exit code 0". Ideally it would also confirm that nothing is left behind afterwards.